The finish-passed flag lives in the shell's settings, yet it is per-game state. It is set when a finish line is crossed and cleared at level change and new game. It belongs beside the other finish-line state (the lights and flag waving) in the game state, so that game logic and tests read it where it belongs.

Right now `Shell` holds `FinishPassed` next to music volume and the frame-rate display. `CheckFinishLine` sets it once the ship is within 40 rows of the line, outside level 9. `CheckLevelEnd` and both `StartNewGame` paths clear it. Meanwhile `FinishLightOn`, `FinishLightTimer` and `FlagFrame` already sit in `GameState`. So one piece of finish-line state is split off from the rest for no reason. The field-listing visitor in `ShellFields` already takes both `s` and `g`, so the serialized key "FinishPassed" can stay as it is and just point at `g.FinishPassed`.

I'll move the field into `GameState` under the finish-line comment. Every read and write then moves to `w.game`: the finish and level-end checks, both new-game starts, and the autopilot's escape trigger. I keep the same default of 0 and the same reset points, since a finish passed in a left game must still not block the next game's save. The tests only change how they reach the field. They should still check that loading from the menu leaves the flag at 0 and that one frame at the line sets it to 1 and saves again.